Labels built by the shared UI helper read their text as rich text when it looks like markup. A course name or chapter title from the server, or a file name, can then show up mangled or styled. Such text should appear exactly as given. Button background images whose path has spaces or parentheses should also load reliably.

Right now `createLabelWithFrame` hands `text` straight to the QLabel constructor. That leaves the label on Qt's automatic text format, which guesses rich text whenever the string looks like markup. Most callers here pass server strings and file names, so the guess is wrong for them. The fix is to create the label empty, set `Qt::PlainText`, and only then set the text, so the format is fixed before the text is read. The same guess happens in other hand-built labels (caption, course and download cells, the player title, the album error, XTagLabel), so those need the same treatment. Leaving it to each caller would miss some.

In `createButtonWithFrame`, the stylesheet's `url(%1)` is unquoted. A cache path containing spaces or parentheses could break parsing, so I'll quote it. A path containing a double quote would still break, but that seems unlikely for cache paths. A test should feed a label text like "<b>x</b>" and check that `text()` round-trips and `textFormat()` is plain.